When a reader fetches a broadcast variable's block batch and maps one of its blocks to get the address, the block is mapped read-write. Any stray write by that reader then changes the bytes that every other reader of the same broadcast sees. Readers should get their blocks mapped read-only, so they can read them but cannot alter them. The process that created the batch and fills it must still get a writable mapping. Mapping must keep working everywhere else as it does today.

Today ObtainBroadcastBlockAddr calls BmMmap on the cached entry's block id with a hard-coded protection of 3, the same value for everyone. FetchBroadcastBlockBatchWithin caches what the leader replies through InsertVarInfo with only ids and sizes. So the cache has no record of whether the entry came from a reader's fetch or from the process that created the batch. Every caller gets a writable shared mapping. That is why one reader's mistaken write can reach all the others.

I would keep the decision with the cache entry rather than with each call. I add a read-only flag to BroadcastVarInfo. InsertVarInfo gains a readOnly parameter that defaults to false, so other callers, probably the creator's path, keep read-write without edits. The fetch path passes true. When the block address is obtained, the mapping uses protection 1 for read-only entries and 3 otherwise, and I name both as constants instead of bare numbers. One edge case: InsertVarInfo keeps an existing entry when the key is already present. An entry that is already cached keeps whatever flag it was made with, and I should check whether the creator and a reader can ever share a cache in one process. The memclient side has to actually honour protection 1 by mapping the bytes read-only, and that still needs confirming.

Tests should pin down two things. In the executor test, a fetched block reads "r--s" in /proc/self/maps at both its first and last byte. In the memclient test, a mapping with protection 1 is "r--s" while protections 3 and 0 stay "rw-s".